A writer that holds the model's lock can be taken over while it waits at a page write. Another writer takes the lock, writes, and ends, and this run then puts its own id back in word 18. The word check still passes, so the run goes on to write over the other writer's load case. It should notice the takeover and stop writing, at page writes and at close.

Today guardLockWord takes only an owner and a taken callback. Before each index write, the guard reads word 18 of index page 1 and lets the write proceed whenever that word still equals the owner. lockLost at close checks the word and writeLock().stillOwn() in the same way. Neither can tell the run's own id apart from a case where another process wrote the files in between. That happens when the lock is a lock file's and a writer that could not see this one took it over, wrote, and left. I want the guard, when asked, to watch for writes by other processes to both the index and data files. Then guardedIndexWrite treats the word as taken when it names the owner but either file was written elsewhere. lockLost gets the same extra test.

The watching has to start when the guard is first set, before the run's first write, so I add a watch flag to guardLockWord. It only applies when the owner is non-zero. Every call that lifts the guard (clearOpenLockWord, writeNothingMore, letGoOfOpenPlace, keepHold) passes false. When the word found is this process's own id, lockWordTaken should record lostTo as 0, not its own id. A test should stop a run before each of its page writes in turn while another writer appends a load case. The run must never answer 0 unless its load case is listed whole.